When a game is launched, stamping its last-played time writes back the whole profile as it was read at launch. That silently undoes a rename made in the meantime, and it brings back a profile deleted in the meantime. The launch should record only the time and leave every other change to the profile alone.

Right now launcher_play reads the profile, sets lastPlayedAt and calls db::upsert_profile with that whole copy. Anything that changed in the store between the read and the write is lost. A rename is reverted, and because upsert inserts when no record matches, a profile removed meanwhile comes back. The fix is to change only the stamp on the record as it stands, through db::update_profile with a mutator that copies lastPlayedAt. Some of the other profile writers are being moved to the same helper. If the profile is gone, that update should fail, and I ignore the result so the launch still runs with its stamped copy. The missing-account message also becomes auth::kAccountGone, to match the shared wording.

The test needs a store that can run other work in the middle of the launch's write. I open the db through the interleave env and arm it once with a rename and once with a removal. After play, the rename has to be kept with the stamp present, and the removed profile has to stay absent.